Two page player tests, the one where clicking the page waits for an object's delayed hide action before going to the next page and then Back returns, and the timer action test, are switched off. They pass in Debug but fail in the sanitizer (RelWithDebInfo) build. Now that the cause is fixed, they should run and pass in both builds again.

Right now both tests carry the DISABLED_ prefix. A comment above them says that in the sanitizer build no request of the page reaches the executor through the view, while the page window's own tests pass in both builds. When one build differs from the other like this, I suspect code that reads memory it never wrote. In Debug that memory happens to be zeroed, but in an optimised build it holds leftover bytes. The JPEG reader is one such spot. Its result block is not zeroed before decoding, so the padding at the end of each row has to be written explicitly. That fix goes in with its own test, which fills blocks with 0xFF and frees them first so that dirty memory shows up. I cannot yet prove that this is the whole story for the page tests, so the real check is both builds passing.

I could keep the tests disabled, or skip them only in the sanitizer build. Either choice would hide a real fault in the view-to-executor path, so I re-enable them as they are. The stale note about the failure goes. The comment describing the behaviour stays: a click goes to the next page only after the 2 s hide action runs, and Back returns to "First". The timer test keeps checking that the first firing comes after the delay plus one period and later firings come every period. Both must pass in Debug and in the sanitizer build.